Today the consistency checks in the declaration rules record only an entry line for each finding: the group, the key, the month and an image. Someone reviewing a monthly, interstate or TOVIR inconsistency cannot see which figures were compared or why the item failed. Each finding should carry its evidence. That means the values involved and a one-line readable summary, with amounts written both as plain decimals and in reais, shares of a whole, and Null or empty stored values shown in a recognisable way.

The shared frame file already provides AdicionaTexto, which splits an entry on " # " and appends it to the inconsistency store. There is nothing that attaches data to that entry. The store itself has DefineEvidencia keyed by entry key, so I only need a thin helper next to AdicionaTexto that forwards a key, the figures and a summary. Each rule (monthly, interstate, TOVIR) will call it right after appending its entry, using the same key it just wrote.

The rules also need consistent formatting, so I am putting the formatting helpers here rather than repeating them in each rule. Decimal turns a Currency, stored in ten-thousandths, into cents rounded half away from zero and then into text like "1234.56". For negative values the sign has to come from the cent total and the integer and remainder parts have to be printed as absolute values. Otherwise "-0.50" would lose its sign, because the integer part is zero. Reais wraps the existing FormataValor with "R$ ". Parcela prints the share with four decimals through snprintf, and returns an empty string when the whole is zero so it never divides by zero. ComoGravado shows "(Nulo)" for Null and "(vazio)" for empty text, so municipality names stay distinguishable. Tests should cover Decimal rounding at exactly half a cent in both signs, negative amounts under one real, single-digit remainders that need padding (e.g. "3.05"), Parcela with a zero total, and ComoGravado with Null versus an empty string.